When the engine runs with default services, several of its window and process operations do nothing. Checking whether an Office application is loaded always answers "not loaded". Showing Windows again, hiding or showing the taskbar, positioning windows, changing window style bits, fetching a window's system menu and removing entries from it are all silent no-ops. As a result, the exam band cannot keep itself on top, lock down its system menu or hide the taskbar. The defaults should do these operations for real against the machine's desktop and environment, so the engine behaves correctly without every caller supplying its own implementation.

Today, completeDefaults fills each missing EngineServices callback with a stub. IsAppLoad returns zero. MostrarWindows is the shared nothing lambda. SetWindowPos, showTaskbar, SetWindowStyleBits and DeleteMenu are empty lambdas, and GetSystemMenu returns zero. RegresaLlaves and EliminaPoliticas already forward to environment functions through the captured state. These other defaults should follow the same pattern: capture the state pointer and delegate to real code. For IsAppLoad, MostrarWindows, taskbar visibility and style bits, that means environment::IsAppLoad, MostrarWindows, MostrarBarraTareas and SetWindowStyleBits, which live in ProcessControl. The window-manager calls go to the machine's desktop through desktop::of(state->machine). Both headers need to be included.

The callback signatures use std::int64_t handles and plain ints for flags. The desktop API takes desktop::Handle and std::uint32_t, so each call needs explicit casts. environment::SetWindowStyleBits takes 32-bit handle and mask values, so the handle and the long mask are narrowed there. I keep the callback signatures unchanged rather than widening the desktop API, so existing overrides still fit. The `if (!X)` guards stay as they are, so any caller-supplied service still wins over the default. deleteRegistryValue and setOleCallSettings remain stubs for now.

This only makes sense if the handles passed in are real desktop handles. FrmMotordeReactivos::hWnd currently returns its own `this` pointer cast to an integer. It has to register itself with the desktop as a "ThunderRT6FormDC" window and return that handle instead, stored in a new handle_ member. Otherwise SetWindowPos, GetSystemMenu and DeleteMenu would receive a pointer value that the desktop has never seen. Whether the desktop tolerates unknown handles gracefully still needs a look. The same file also gains a shared CierraEscenario for the spreadsheet and word-processor graders, and it is declared in the grader header.

Tests should cover the following. A band constructed with default services reports an hWnd that the desktop recognises. Calling SetWindowPos through the services actually moves that window on the machine's desktop. GetSystemMenu returns a nonzero menu handle that DeleteMenu can then act on. showTaskbar(false) followed by showTaskbar(true) toggles the taskbar state. IsAppLoad reflects whether the process is running. Finally, an explicitly supplied callback is still kept in place of the default.